The split check for a reply works out the end of the body twice, once to test whether the length is known and again to clamp it. The work is duplicated and the two uses could drift apart. It should be computed once, with every refusal unchanged.

Today splitRefusal calls bodyEnd(result) in the unknown-length test and then calls it again to seed end, which is clamped to stored.lastByte and compared against twice kSmallestPart. I move the local end up so it is taken once, before the length test, and test end < 0 directly. The order of refusals stays as it is: first the offset-writable output, then unknown length, then the range check on replyStatus and rangeResolution, then the clamp and the size check. No message text changes. This fits the wider tidy-up of the parts loop, which stops rebuilding a per-part request just to open a connection, since opening needs only the address every part shares.

A test should pin down the refusals. A negative body end still gives "the length of the file is unknown". A non-206 reply with rangeResolution at 0 still gives the ranges refusal. A small file without a plan still hits the 1 MiB text.